The viewer opens section-image and image-series pages in the web browser, using the /viewImage.do?imageId= and /viewSeriesInfo.do?imageSeriesId= addresses. The data server has no such pages, so those links lead nowhere. It should serve simple HTML pages for both. Unknown or malformed ids should get a 404.

The catalogue can already resolve a section from its primary or expression image path through byImagePath_. That map stores a series id and an index into that series' sections. The browser page, though, has an imageId, not an image path. Nothing maps an image id to a section today, so the server cannot answer /viewImage.do. The cheapest fix is a parallel byImageId_ map, filled in the same loader callback where byImagePath_ is filled, with the same {series id, section index} pair. A sectionById lookup then mirrors sectionByPath: it returns an empty SectionRef when the id is unknown, otherwise the series pointer and a pointer into its sections vector. I considered scanning every series' sections on each request, but that repeats work the path map already avoids.

The index has to be taken before push_back, just as it is for the paths. The request handlers in the server must parse the id, look it up, and answer 404 on a miss or a bad number. A test should open the series page for a known gene and check that it is HTML naming the gene. It should then follow one section link to a page that shows the gene and the tile path ending in /TileGroup0/0-0-0.jpg. It should also check that an unknown imageId, a missing imageId and a non-numeric imageSeriesId each get 404.